Exported HTML pages can carry characters that XML allows in a deck but HTML does not: C0/C1 control characters such as DEL or U+0085, and noncharacters such as U+FDD0. A browser's HTML parser treats these as errors, so a valid deck can export to a page that does not read as intended. Exported pages should leave these characters out of both text and attribute values. The check that an exported page reads in a browser as its source tree should cover decks that hold such characters. It should run both in the export tests and in the fuzzing harness, with one shared idea of the intended tree.

Today `htmlPage` takes the transformed body, turns a paragraph that holds a fieldset into a div, and wraps the markup in the page shell. It never looks at character content. A deck that writes `&#127;`, `&#x85;` or `&#xFDD0;` is well-formed XML, so those code points pass straight into the page. A browser's parser reports them as parse errors. So the page is not valid HTML, even though the tree the browser builds may still look the same.

The fix belongs in `htmlPage`, after the transform, because that is where the page is made. I will walk the body tree and clean every text and CDATA node, plus the text children of attributes. This covers both the link text and the `title` value in the new test card. To avoid rewriting every node, I first scan the bytes and only call a cleaning helper from the UTF-8 utilities when a byte is below 0x20 or at or above 0x7F. That test is loose on purpose: tabs, newlines and all multibyte UTF-8 also trigger it, and the helper decides what is actually refused. Doing this work in the stylesheet instead would be awkward, and it would leave controls that enter through attribute values.

The test currently builds its own intended body through `intendedBody`: it loads the deck, strips `img` elements, and applies the WMLEXPORT stylesheet. It compares against that with `test::htmlReadsAs`. The fuzz harness now needs the same comparison, so both halves move into a shared fuzz header as `fuzz::exportedTree` and `fuzz::htmlReadsAs`, and the declaration leaves the test support header. The intended tree has to match what the page should say, so `exportedTree` probably needs to apply the same character cleaning. Otherwise the new card would report a mismatch. I still need to check that it does.

In the harness, `feedWml` loads the input before the export loop and counts it as valid only when `decks::loadDeck` succeeds and `decks::firstFault` finds nothing. For a valid deck exported without images, it then checks the page against `exportedTree`. On a mismatch it prints the fault and calls `broken`. Invalid decks, and runs with images on, are skipped. This matches the test, which only compares decks without `xmlns=` and without images.

The new corpus card puts DEL, U+0085 and U+FDD0 in body text, U+009F in a `title` attribute, and U+FDEF inside link text. This pins down that text and attribute values are both cleaned, and that the link still reads as a link around its remaining text. The existing check that `<img` appears only when images are on stays unchanged.